The main window's Resource Manager command does nothing today. Choosing it should open the material/resource manager dialog for the current project, using the runtime package that is active, so users can browse and manage project media without leaving the editor.

TFormLcfMain::Execute switches on TMainCommand. The database case builds a modal TFormDataBase, runs exec, and refreshes the tileset afterward. Nothing handles TMainCommand::ResourceManager, so the menu entry is probably dead or falls through to a default. What is needed is a case that constructs TFormMaterialBase with settings_, ProjectFolder() and CurrentRuntimePackageFolder(), parented to the main window, and runs it modally with exec. I copy the database case's pattern: a stack-allocated dialog with a scoped block so the window variable can't clash with other cases. Unlike the database case, I skip any refresh afterward, because the manager probably doesn't change map or tileset state, though that needs a check.

I also need the include for media/gui/FormMaterialBase.h. It is worth checking how CurrentRuntimePackageFolder behaves when no runtime package is configured, since the dialog should still open. Alongside this, the CLI tests move their RunCliWords helper into a shared tests/cli/CliRun.h. A test should pin down that the ResourceManager command opens the dialog with the current project folder.